A close request (a termination signal) should end the program in one go, whatever is on screen. Today, if start-up or the program keeps asking through message boxes, closing one box only leads to the next question, and the program lingers instead of exiting.

Today main's termination handler closes only the active modal widget, if there is one, and the form if it exists. That handles a single box. But each box the code asks through QtDialogs::show is a fresh QMessageBox exec'd in turn, so after one is closed the program can simply open the next: a missing folder, a port that won't open. Closing the window can also raise a further question. The close request gets lost. I want QtDialogs itself to remember that the program is closing. dismissAll sets a flag and closes the box it currently has on screen, which it tracks through showing_. From then on, show returns the close-box answer at once: No for YesNo, Cancel for OkCancel, Yes or Ok when that is the only button.

After exec returns, the flag has to be checked again, so that a closed box is not read through clickedButton. A single QtDialogs instance therefore has to be owned in main and handed to TForm1, with the owner set once the form exists. That means changes to TForm1's constructor and to main. Tests should pin down each button kind's answer after dismissAll, and that an open box returns that answer rather than its clicked button.